Exporting a report to Excel, HTML or Text shows a wait panel and, for Text, an options dialog first. Neither is pinned down by tests today, so a regression would go unnoticed. The panel needs its exact per-target message, its light green background with the highlight-text colour, and the ability to swap the two. It must be hidden once the run ends, even when the server rejects the statement; then no file is written or opened and one message box appears. The Text options dialog needs its Turkish title, captions, twip layout and cancel-by-default behaviour pinned down as well.

The suite already drives TamamBtn_Click against a fake system that records the directory, the default-application table and the files it opens. An earlier case only checks that an HTML export starts with a doctype. Nothing checks what the user sees while an export runs. That covers the wait panel's message, colours and font, and whether the panel goes away afterwards. Nothing checks the Text options dialog beyond clicking its OK button. That is the gap I want to close for each file target.

The panel is short-lived and appears inside the blocking call, so I can't inspect it after TamamBtn_Click returns. I'll start a zero-interval QTimer parented to the host form. On each tick it looks for a visible BekletFrm child and collects each distinct MesajLbl text. On the first sighting it reads zemin() and yazi(), calls renkleriDegistir(), and reads the background and the palette's Window colour again. I'd rather poll from the event loop than add a hook to the export code just for testing. The dialog is accepted with a singleShot that clicks btnOK on the active modal TexteAtOzellikFrm. Before this I register desktop entries for the Excel, HTML and plain-text MIME types so that opening the file succeeds.

The data rows pin the exact messages. Excel's is "Excel'e  Gönderiliyor" with two spaces, and I keep that on purpose rather than tidy it. HTML's is "HTML'e Gönderiliyor" and Text's is "Text'e Gönderiliyor", with output files Temp.xls, Temp.Htm and Temp.txt. The collected list must equal exactly the one expected message, so the panel never shows another target's text. The first colour is 0x99E6AA and the second is the application's HighlightedText colour. After the swap both the reported background and the palette Window colour equal that highlight colour. The font must be bold, 12 point, Arial Narrow.

The edge case is the rejected statement. I put "1.000,5" into the Baslangic column of the "Net Tutar" filter row. The server probably refuses that before any row arrives. The test then expects no file and nothing opened. It also expects exactly one message box, the panel not visible, and RaporUretiliyor cleared. The colour checks are skipped because the panel may never have appeared. For every row, findChild<BekletFrm*> after the call assumes the panel was created as a child of the host widget. If production code creates it only on demand, the error path must still create and hide it, which I need to confirm.

The second test builds the dialog directly. It checks the title "Text'e Yazdır". BosSatirlariGizle and UnicodeText carry "Boş Satırları Gizle" and "Evrensel Kod", and btnOK and btnCancel carry "Tamam" and "Vazgeç". Each has geometry equal to TexteAtOzellikFrm::twip of the suite's values. Two lblTag labels, told apart by an Index property, read "Sayfa Ayıracı" and "Alan Ayıracı". AlanAyiraci and Sayfa_Ayiraci start empty. Iptal is true from the start and stays true after reject(), which stands in for the close box.

QLabel has to be included. Whatever the tests call but production doesn't yet expose must exist: zemin, yazi, renkleriDegistir, the public MesajLbl, the twip helper, and the object names and Index properties. These probably need a look or small additions in the form classes.